When a ZPL ^GF or ~DG/~DY command, or a TAGO IS picture store, claims a byte count or row size above a million, the value is quietly clamped to that limit. An oversized claim then looks like a plausible smaller one and is handled as such. Size fields should keep their real magnitude so that implausible claims can be recognised and handled, while staying bounded.

Today GraphicField reads sent, total and row with Number, and DownloadGraphic reads total and row the same way. Number clamps every parsed value to ±1e6 so that later arithmetic cannot overflow. That fits coordinates and dimensions, but a declared data size is a different kind of value. A claim of several gigabytes comes back as exactly 1e6, and the code that follows compares against the input length or reserves space as if that were the real request. Raising the shared limit is the wrong fix, because every other caller relies on ±1e6.

So I add a sibling, Size, that shares the whitespace-skipping and from_chars parsing and differs only in the clamp, ±1e15. That bound still fits a long long comfortably and is far above any plausible claim, so a bogus size stays visibly bogus. TagoInterpreter::StorePicture's IS size moves to it too. The code downstream of these sizes probably deserves a look, to check that it rejects or caps huge values instead of allocating for them. A test should feed a ^GF whose claimed total is above 1e6 and check that it is not treated as a valid field of exactly 1e6 bytes.